Files dropped into FILES for XML and driver-library terminals are never picked up. The queue in force never holds a file. A file named after an element's number, with any extension, should be found and handed to that terminal during acquisition. Files that arrive mid-run should be found too, and nothing should stay open once acquisition stops.

Today the installed queue defaults to tNoFiles, and the module offers only next-row, done, failed and rescan calls that forward to the installed queue. Nothing lists what FILES holds for an element, and nothing lets the controller drop open files when acquisition stops. I'm adding QueuedFilesOf. It matches names that start with the element number followed by a dot, case-insensitively, sorts them case-insensitively, and returns full paths built on FilesFolder(). I'm also adding ClearQueuedFiles, which forwards to a new virtual Clear that defaults to nothing, so tNoFiles needs no change. Sorting the names before prefixing the folder keeps the order defined by name alone. Requiring the dot means element 1 does not pick up "10.txt".

The controller rescans when acquisition starts and every sixth second while acquiring, and it clears when acquisition stops. A DiscardFolder (SCARTI) is being added for files that could not be sent. Tests should pin down the prefix match, including that "1." does not match "12.", as well as case-insensitive ordering and an empty result for a missing folder.